At start-up the login form opens the database and goes straight on, without checking whether the database's shape matches this program version. A database made by an older version is never brought up to date, and one made by a newer version is used as if it were current. Settings with a part missing are tried as a connection anyway, and the user gets the misleading "server cannot be reached" message. Failures leave no trace in the log. Wanted: older databases are upgraded before login, and newer or unupgradable ones are refused with the reason. Damaged settings should be reported as damaged, and each failure should be logged.

Right now FormCreate reads the settings, sets the database object kinds, and opens the connection. On a DbError it shows the generic "settings wrong or server not open" message and runs the configuration dialog. After that it sets the delimiters and marks the form connected. When a settings part is missing, its value probably ends up as something like "NULL" in the connection string, so the user is told a server cannot be reached when the file is really damaged. I check `settings.missingPart()` first and say that plainly through `damagedSettingsText`. I also log it, then open configuration just as a bad connection does.

After a successful open, I run `schema::upgradeDatabase` on the connection. I put this in a separate `upgradeDatabase()` that returns false on refusal. That way FormCreate simply returns and `connected_` stays false. A refusal, either a newer database or a step that cannot complete (for example duplicate customer numbers where a unique index is being created), is not a settings problem. Sending the user back to configuration would be wrong. So I close the connection, hide the form, show the error's own message, and terminate the app. When the version actually changes I log the move from the old version to the new one. Every DbError path writes its `fullText()` to the log.

The tests should cover three cases. An older database, with the version table dropped, is upgraded and logs in. A newer one gets `newerDatabaseText` and keeps its stored version untouched. A database with duplicate numbers reports that it cannot go from version 0 to 1 and stays at 0. Each case should also check what gets written to the log file.